The timing program for tarnwick-export only measures CSV and EDL. The exporter now writes more formats: an Excel workbook, an Avid log, and markers in EDL, FCPXML, FCP7 XML and OpenTimelineIO. Those go untimed. Its numbers also have no baseline, so nobody can tell how much of an export's wall time the disk alone would cost. I want every format timed over the same 1,000 lists. I also want a plain copy of those files timed beside them as a reference.

The benchmark makes 1,000 list files of 40 rows with Japanese remarks in code page 932. It then runs tarnwick-export three times each for --csv and --edl and prints wall time and processor time. The exporter now accepts --xlsx, --ale, --markers-edl, --fcpxml, --xmeml and --otio as well. I'll put all eight in the format loop, keeping three runs per format. The first run writes new files and the later runs replace them, so both cases get measured. The header comment should say that outputs reach the disk before they replace anything, and that the replacements reach the disk before the program ends. It should also say why the runs differ.

For the baseline I'll time a plain copy three times: one cp of list*.txt into a "copy" subfolder, then one "sync -f" on that folder. That is the cheapest thing a user could do to put the same bytes on disk. A glob needs a shell, so I'll run it through "sh -c" and pass the source folder and the target as $0 and $1, quoted so odd temp paths survive. If the status is not 0, the benchmark returns 1, as it does for other setup failures. mkpath makes the target folder, and cp -f lets the later runs overwrite. Each run prints "plain copy run N" with the file count and milliseconds, so it reads like the export lines. "sync -f" is GNU coreutils, so this probably only runs on Linux; I should check what the benchmark already assumes about its platform.